When the gateway turns a mail's HTML into a fax page, LibreOffice follows every picture address the page names. A remote image in a mail makes the gateway fetch it from the web, or from a server inside our network. That is a tracking beacon answered on the user's behalf, plus traffic the operator never asked for. Pictures carried inside the mail itself (cid: parts) must still print as before, but a conversion should never contact any web address named in the document. The mail HTML test should prove both at once.

Today officeToPdf hands the document to LibreOffice with a profile directory of its own. That profile exists so that a LibreOffice the user already has open does not take the job over. Nothing in it touches LibreOffice's internet settings, so an img with an http URL in a mail's HTML is loaded like any other. The existing test, AnHtmlTextShowsItsInlinePictureOnItsOwnPage, checks that the text and the cid: logo ink the page. It would not notice a remote fetch.

The profile is already private and per job, so I will write a registrymodifications.xcu into its user folder before LibreOffice starts. The file sets the proxy type to manual and points the HTTP, HTTPS and FTP proxies at 127.0.0.1 port 9, where nothing should be listening, with an empty no-proxy list. Every remote fetch then fails locally. Stripping remote img tags from the HTML myself would mean parsing HTML and would miss CSS, links and other formats. The proxy setting covers any document LibreOffice opens. The profile and user directories are made with mkdir before the run. If either call fails, officeToPdf returns that failure rather than running without the settings. I still need to check that a profile folder left over in the work folder cannot exist, since mkdir would then fail.

The test starts a loopback TCP listener on an ephemeral port and puts an img pointing at it into the page next to the cid: logo. After the conversion it polls the listener without waiting. Any pending connection means LibreOffice reached out, and the message names the URL. The ink check still has to pass, so the inline picture keeps printing while the remote one stays unfetched. I close the socket at the end.